The HUD panels (the speed gauge and the item panel) are drawn as blended overlays. Nothing tells the rest of the display where they fully cover what lies behind them. The gauge image has solid regions, and the speed text and speed bar drawn over it blend by their own alpha. Where the gauge is opaque, the result stays opaque. The HUD should report, for each panel, the screen rectangle that is certainly opaque so that this area can be treated as covered. When the images are missing, it should report nothing.

Today SpeedGauge builds its geometry from three quads. The first is the gauge quad, written inline as {0.0f, 0.19f, -0.3f, 0.3f, 0.0f, 0.0f, 0.762f, 0.0f, 1.0f}. The material is built from OverlayImages::load("overlays\\tacho.png"), also inline. The node is translated by the literals 0.0f, 0.3f. All of this is enough to draw the gauge but keeps no record of where it is opaque. To work out that rectangle I need the same quad, the same loaded image and the same placement. So I hoist the quad into a named const, load the texture once into gaugeImage, and name the placement PLACE_X and PLACE_Y. The translate call and the opaque-area lookup can then share those values, and the two cannot drift apart.

The lookup itself is the shared helper OverlayQuads::findOpaqueArea, which ItemPanel uses the same way. I call it only on the gauge quad and image, not on the text or bar layers. Those are drawn over the gauge by their own alpha and cannot make an opaque pixel see-through, so the gauge alone decides the opaque area. The result goes into mOpaqueArea as an optional Velta::Overlay::Area. When tacho.png is missing, the placeholder image is probably see-through, and the area comes out empty. That fits the expectation that the HUD reports no opaque areas without data.

Another option is a hand-written rectangle per panel. It would go stale whenever the art or the layout changes. Measuring from the image's alpha keeps it honest. The helper already handles the hard cases. Rounded corners shrink the rectangle all round. It drops one extra texel for linear filtering. A flat texture rectangle gives no area, and so does a hole inside the rectangle.

Beyond this file, SpeedGauge needs the mOpaqueArea member and probably an accessor. Hud must gather the areas from its panels, and the test calls it as getOpaqueAreas. The helper test covers the corner shrinking, a half-image texture rectangle, the missing image, the flat texture rectangle and the hole. The HUD test without data checks that the list is empty.